The stats benchmark site no longer builds against the reorganised admin core. The core headers now live in subdirectories, and the stat command set no longer takes only the extension. The benchmark should build again and set up its stat commands the same way production and the tests do.

The benchmark's CStatSite includes the admin core headers from their old flat paths: the extension, the test support and the login sessions headers. It then builds CStatCommands from the CAdminExtension alone. In the rest of the codebase the extension now hands its collaborators to each command set explicitly. CAdministration and the advertising and site test fixtures pass PageServices() to every command set, and Lookups() to some of them. The stats test fixture passes the same three arguments to CStatCommands. So the benchmark fails on both the includes and the constructor.

I point the includes at the extension, request and testing subdirectories. I construct CStatCommands with the extension, m_extension->PageServices() and m_extension->Lookups(), matching the stats test. I don't add a wrapper that keeps the old one-argument constructor. That would just hide the dependencies again, and every other caller has already moved off it. The database setup that inserts the bench session stays as it is. No new test is needed. The proof is that the benchmark compiles and still renders the stats page with the row count it reports.